Running rolvi with --help today gets no help. The option is treated as an unknown argument, so the program prints its usage on standard error and exits with code 2, as if the user had made a mistake. Asking for help should print the usage on standard output and exit with code 0. The usage text should also list --help among the options.

At the moment PrintUsage sits in the anonymous namespace of the SDL platform source. It writes the usage line and the --user-data description to the FILE it is given. RecordFilesFor uses it when it meets an argument it does not know, and it returns null so the program exits with code 2. So --help is simply treated as unknown. I could add a help case inside RecordFilesFor, but that function's job is to pick files and report misuse on `errors`, and help has to go to standard output with a different exit. I would rather keep it separate. I'll add a kHelpOption constant and an AsksForHelp check on the command line, and make PrintUsage public with a line for --help. Main then checks for help first, probably before it chooses any files. Main still needs a look to wire that in.

AsksForHelp must skip the program name, so a lone "--help" as argv[0] does not count. An empty span must be handled without subspan(1) going past the end. It matches only the exact text. "-help" and "--help=1" are not help, and --help next to other arguments still is. The test should pin all of these cases down, and it should check that the first line PrintUsage writes into a temporary file is still "usage: rolvi [--user-data]\n".